The QR-code save status on the About screen currently exists twice. The C++ side uses a lowercase enum class, and QML only sees a separate mirrored `Status` enum on `AboutSectionNotifier`, which a cast keeps in step. The two can drift, and QML code can't name the status type directly. I want one status type, visible in QML as `QrCodeSaveStatus.Saving` and similar, shared by C++, QML and the tests. This should match how toast types and version-check status are exposed.

Right now `QrCodeSaveStatus` is a plain `enum class` with the values idle, saving, success and error. Because the meta-object system can't see it, `AboutSectionNotifier` declares its own `enum class Status` with Idle, Saving, Success and Error, registers it with `Q_ENUM`, and exposes the property through `statusForQml()`, which does a `static_cast` from the internal value. That cast is only correct while the two enums keep exactly the same order. QML also has to spell the status as a member of the notifier singleton.

I'll turn `QrCodeSaveStatus` into a `Q_NAMESPACE` with `QML_ELEMENT` that holds an unscoped `enum Value { Idle, Saving, Success, Error }` registered with `Q_ENUM_NS`. Other enums are probably being moved to this same namespace pattern; the toast and version-check tests suggest it. Because of that, the mirror enum and `statusForQml()` go away, and the property reads `status()` directly as `quorvel::QrCodeSaveStatus::Value`. It needs the fully qualified name in the property declaration so moc resolves it. Keeping the enum scoped inside the class wouldn't give QML a standalone `QrCodeSaveStatus` name.

Several things change with it:
- `setStatus`, `status_` and every use in the notifier must switch to the capitalized values.
- The `runForQml` comparison against Success still maps to the "success" and "error" strings.
- QML files that use `AboutSectionNotifier.Status` still need to be found and updated.

In the test, `QList<QrCodeSaveStatus>` becomes `QList<QrCodeSaveStatus::Value>`, and the data rows use the new names. The test should still pin down that Saving is the first status emitted, the final status for saved, cancelled and unwritable cases, and a return to Idle after `resetState()`.